When another program reads the private key from the clipboard, the key dialog names that program by its process name and adds a line for each distinct name. No platform can vouch for those names, so the warning can mislead. It should say plainly, and only once, that another program has kept a copy of the private key.

Today `ui::Clipboard::Kept` carries a `reader` string, the process name or empty. The key window turns it into "<program> has kept a copy…", with "Another program" when the name is empty. It keeps a vector of named readers and adds a label under the private key once per new name. On the desktop side, `CopyReports` gathers readers in a vector and reports each one. I could keep the parameter and ignore it, but then the interface would still promise a name nobody trusts. Instead, `Kept` and `Window::copy`'s callback take no arguments. `CopyReports` keeps a flag and reports only the first read, and the key window uses one fixed message and a `warned` flag.

The test clipboard's `readBy` loses its argument. Tests should pin the exact text. They should check that the key dialog shows a single label after repeated reads and copies, and that nothing is reported after Failed.